The fuzz target for opening a collection from arbitrary index and texts bytes is slow: every input builds a fresh fake disk, message sink and collection, and the collection's full item tables cost more to build than the input itself takes to process. Inputs should run much faster while each one still starts from a closed collection and a disk holding only its own two files. The target should also check that a collection written back after the first pass opens again and that every item in it can be read.

Today LLVMFuzzerTestOneInput creates a MemoryFileSystem, a RecordingMessages and a store::Collection on the stack for every input, puts the index and texts files, and opens "/f". A Collection carries whole MaxItems tables, so most of each run goes into construction and teardown rather than into the open, read and write paths that matter. After the write-back it calls openCollection a second time but ignores the result and reads nothing, so a write that leaves items unreadable goes unnoticed.

I'll keep one static harness holding the disk, the messages and the collection, and reset only what an input can change. Making Collection itself cheaper to construct would reach into production code just to suit a fuzzer, so I'd rather not. Reuse means state could leak between inputs, and that is the part to get right. The disk has to be replaced as a whole, not have the two files overwritten, because a journal or other file left by the previous input would otherwise change how this one opens. The recorded messages need clearing. c.settings has to go back to a default store::Settings before utf8 is set from the flags byte, or an earlier input's settings would carry over. The early return when the first open fails only works if a failed open leaves the collection closed and ready for the next input. That probably holds, but I still need to check it.

After the close, if the reopen succeeds, I'll walk every item again the way the first pass does. I'll also write down the input format at the top: a u16 little-endian index size, a flags byte whose bit 0 selects Unicode, then the two files' bytes. To verify, running the existing corpus should give the same behaviour in any order, which shows nothing leaks from one input to the next.